When a slot's year byte is not a valid BCD digit pair, DecodeSlot turns it into a year past 2099, up to 2165, and accepts it as valid. Such a year should be replaced, the same way bad seconds, minutes and hours already are.

Right now DecodeSlot builds the year as 2000 plus FromBcd(s[13]) and never checks it. The comment on that line says the result is at most 2000 + 165 and so always a valid year. It is a valid calendar year, but it is not one a two-digit BCD field can stand for. A byte like 0xA5 decodes as 10 * 10 + 5 = 105 and gives 2105, which is really a corrupt value. Second, minute and hour get a range check and a fallback, but the year slips past. So I make year mutable and reset it to 2000 when it goes above 2099. That matches the reset-to-zero style of the other fields and the start of the two-digit range.

The boundary is the key case. 0x99 must still decode to 2099, and 0xA5 must come out as 2000. The test builds two slots that are the same except for the first byte and that year byte and checks the FormatIso output for each: "2099-06-15T08:00:00" and "2000-06-15T08:00:00". The old comment also needs a rewrite so it no longer claims every year is valid.